Right now the launcher ignores everything an administrator sets for it. Every reader of its settings returns its default, so values under the launcher key in the machine hive have no effect. These include the secure-launch mode, the config and binary storage folders, and the runtimes install folder. The Shell Folders lookup also answers as if that key were missing. The launcher should honour these settings, reading them the way the registry store already reads values, with the same number and text rules. Settings files that turn out to be malformed should be reported in the launcher's log.

The launcher settings readers are still placeholders that read nothing stored: ReadLauncherDword, ReadLauncherString, GetRuntimesInstallDir, LoadSecureLaunchMode and the two storage-folder loaders all fall back to defaults. ReadShellFolderValue clears its output and returns 2. Now that the registry layer exists, I want each reader to choose the launcher key in the machine hive afresh on every call and never write to it. GetRuntimesInstallDir should use the runtimes key's INSTALLDIR. Without it, the fallback is %ProgramFiles%/Halcyra/QORRuntime, expanded through g_SystemProperties and ending in "/".

Decoding numbers is currently duplicated. RegStorage has a private StoredNumber, and the export writer assembles a DWORD from bytes by hand. I'll move that into a shared registry helper, number_of. It accepts only a 4-byte REG_DWORD or an 8-byte REG_QWORD and returns false otherwise. This stricter than StoredNumber, which treated any type other than QWORD as 4 bytes wide. RegStorage and the exporter will call it, and ReadShellFolderValue can reuse it when it reads the Explorer "Shell Folders" key. ReadLauncherDword has to match RegStorage's GetDword, so a text value is read as hexadecimal, meaning "10" is 16. I'm adding an overload that takes a string-table id and keeping the header's documentation exact. LoadInstallDir's "add trailing separator" step becomes SetInstallDir. After InitLog, LauncherMain installs a problem reporter so that malformed settings files are reported in the log.

Edge cases to handle: SecureLaunchFolderOnly must match "Force" or "DefaultSecure" as the whole text in any case, and anything else gives mode 1. Storage folders are trimmed, and a blank value counts as absent. Numbers read as strings come out as decimal text. Tests should cover the hex reading of text DWORDs, number_of rejecting wrong sizes and types, case-insensitive whole-text mode matching, blank folder settings falling back to the profile, and every folder gaining exactly one trailing "/".